This test file defines its own loader that dlopens the Tarvik library and resolves the Encode_* entry points, along with a wait-then-end helper. Other media tests probably need exactly the same loader, and separate private copies will drift apart as the exported API changes. The loading and waiting logic should live in one shared place that every test reuses, while this file's tests keep behaving as they do now.

Right now the anonymous namespace holds a struct Api. It opens TARVIK_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and resolves Encode_Begin, Encode_Frame, Encode_Encoding, Encode_End and Encode_GetLastError through dlsym. It caches the result in a function-local static inside get(). Its waitAndEnd() polls encoding() until it reports at least 100, or until 12000 iterations of 10 ms have gone by, and then returns end(). None of that is specific to this test, so I want it in a shared header next to media_support.h. The simplest move is to put the struct, unchanged, into the mediatest namespace as TarvikApi in a new api_support.h. Then this file only needs a using alias, Api = mediatest::TarvikApi, and its calls like Api::get().begin(...) and waitAndEnd() compile without edits.

I'm keeping the alias on purpose instead of renaming every use site, because that keeps the change small and mechanical. The shared header has to keep the same behaviour. That means the same function-pointer signatures, the same null-handle early return when dlopen fails, and the same poll limit and interval. It also needs its own includes for dlfcn, chrono and thread, so it doesn't depend on what the including file happens to include. There's one catch: get() keeps a function-local static, and if it moves into the header as an inline member, each test binary still gets exactly one instance. I also need to check whether any other test carries a similar copy that should switch to the shared type. The existing tests already exercise this path, so they passing unchanged is the real check.